A Monte Carlo calibration can report success when its results were never saved. If the sample log or "best.out" cannot be created or written, the run prints a warning and still returns success, so the exit code does not show it. With several processes, a process that cannot read its observation file or the model's input files is only found out once sampling is under way.

The run should count as failed when its log or "best.out" cannot be written. With several processes, every process should check before the first sample that it can read all its inputs, so that either all processes run or none does. Scripts and batch jobs depend on the exit code to know whether the results exist.

Today run_monte_carlo returns 1 whenever the run loop ran. In montecarlo, open_log, log_sample and print_best print a warning when a write fails. print_best is const, so it cannot record the failure anywhere. The constructor ignores the result of read_observed_weighted_peakvol, because what missing data means is left to the model's objective. The multi-process check before the run covers only whether the input file was read. If a process is missing its observations or its project, replacement list or forcing, it fails later, and the others probably block at the exchange of the best sets.

I will add a write_failed_ flag that every write-failure path sets. That means print_best stops being const. results_written() exposes the flag so the run can end as a failure. I will also add model_inputs_read(), which requires the input and the observations and then builds a tarne_sim and calls check_calib_inputs. I am doing this instead of letting each sample fail on its own, because the readiness check has to happen before the first sample for the all-or-none agreement to work. The agreement should carry a graded readiness (input unread, model inputs unread, ready), and the run goes only as far as its least ready process. A single process keeps its old tolerance of unread observations. The dispatcher's tests need to cover a Monte Carlo result of 0 leading to exit code 1, on one process and on several.